When the scanner process is paused (for example with SIGSTOP) for longer than clamd's time-out, clamd drops the open session before answering. On resume, the scanner then gives up as if clamd were absent, or times out at once. It should carry on and finish the scan. It should still give up when clamd keeps ending every session without answering.

Today, when a session ends with files still unsent and none pending, `run` gives up unless `m_answeredSinceConnect` is set. `receive` does the same on `ReadResult::Closed`. So any session that clamd closes before its first answer counts as "clamd is not there". A scanner held past clamd's stream time-out hits exactly that case, although clamd is fine and a fresh session would work. Simply dropping the `m_answeredSinceConnect` check would loop forever against a clamd that closes every session unanswered.

So I count sessions opened in `send` (`m_sessions`), and sessions ended in a row without an answer (`m_fruitlessSessions`). Any answer in `receive` resets the second count. A new `mayResend` refuses when no session was ever opened. It also refuses once the fruitless count exceeds `kFruitlessSessions` (2), which means two retries and failure on the third fruitless end. Sessions that did answer leave the count alone. Both the `run` and `Closed` paths go through `mayResend`.

The connection's wait has to change as well. Today it polls once for the whole time-out, so after a long stop it would time out immediately. Polling in one-second slices fixes that, because only seconds spent running count towards the time-out. Tests should pin three things: a paused-then-resumed scan completes; a clamd dropping every session fails after the third unanswered session; an unreachable clamd fails at once.